The round-trip test file and several neighbouring sources do not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, several lines run past the column limit, one statement has a stray space before its semicolon, and a non-empty member function is squeezed onto one line. Elsewhere, includes are out of order and there is a doubled blank line. Every later edit to these files therefore picks up unrelated whitespace noise. The files should match the style a format run would produce, with no change at all to what the code or the tests do.

The record generator in the round-trip test builds random SNMP messages and checks that encoding then decoding gives back the same record. Its logic is fine. The layout is the problem. The anonymous namespace and the `record_generator` class open their braces on the same line. `below` is a one-line function with a body. The `edges` table of boundary values and the `types` table of varbind tags are aligned by hand in a way a formatter will not keep. Several `EXPECT_EQ` and `ASSERT_EQ` calls, plus the octet-string `value_len` assignment, run past the column limit. The `subid[1]` assignment also has a space before its semicolon.

The cause is simple: these files were written or edited without the formatter being run, so they drifted from the style the rest of the tree follows. The sibling files have the same drift. The BER encode and decode tests have `<cstring>` out of order among the includes, a doubled blank line, and initializer rows that are too wide. The v3 test uses a `protected:` label flush with the class, not indented two spaces. The USM crypto source has long mbedtls calls that overflow. Fixing only the round-trip file would leave the same noise waiting in the others, so I am reformatting all of them in one pass.

I could also raise the column limit or exclude test directories from the style rules, which would make most of these complaints go away. I don't want that. Tests get read as often as production code, and a per-directory exception would quietly spread. Hand-tuned alignment in the tables is tempting to keep for readability, but it fights the tool on every edit. I am letting the formatter regrid `edges` and `types` instead. Empty bodies such as the constructor's `{}` can stay inline, so that line stays untouched.

The care point is that nothing may change meaning. The `edges` array must keep the same eighteen values in the same order, because `interesting_u32` indexes it by `sizeof edges / sizeof edges[0]`. The `types` table is indexed with `below(sizeof types)`. That is correct only because its elements are single bytes, and reflowing must not touch the element type or the entries. The `do`/`while` that skips `SNMP_TYPE_COUNTER64` for version 0 and the first-arc rule `40 * first + second` stay as they are. Wrapped macro arguments must still close in the right place, so each wrapped codec call still compares its result against `SNMP_OK`. The `memcmp` check must still compare against `0`.

Any other file the formatter would touch still needs a look before I include it, so the change stays limited to layout. Production sources like the USM crypto file get the same treatment, but only whitespace and line breaks. No expression is rewritten.

For verification, the existing suites should build and pass unchanged. That includes the randomized round-trip test, the BER element tables, and the v3 security-failure cases. No test assertion is added or removed. A second format run over these files should produce no further edits, which shows the layout has settled. Any later behavioural change to these files should then stand alone, without style churn mixed in.